When many records are reported in quick succession, the report manager reuses its upload tasks, and each record should still reach the endpoint whole and exactly once. A burst must not leave anything in flight afterwards or make the task pool grow without bound. We want this behaviour pinned down by a test so that regressions in task reuse show up.

The existing tests cover single records reaching their env's endpoint, with a check that TaskCount stays at most 4, and an unreachable endpoint losing a record quietly. Nothing sends many records back to back, so nothing shows whether task reuse mixes up, drops or duplicates payloads, leaves InFlight above zero, or keeps creating tasks. Most of the risk sits in the reuse path, probably in how a finished task is reset and handed the next record. So I want a test that fires a tight burst of 30 Report calls. Each call carries a unique marker, "burst-i-end". The trailing "-end" keeps a marker like "burst-1" from also matching "burst-10".

The test then waits for 30 posts with WaitForPosts. It checks that the posts hold 30 "\"id\":" occurrences and that each marker appears exactly once. Next it polls InFlight for up to 100 rounds of 50 ms and expects zero. Last, it bounds TaskCount at kBurst + 1. That bound is loose on purpose: it should hold whether or not tasks are reused under load, while still catching unbounded growth. If the burst exposes payload mixing or a stuck in-flight counter, the reuse code in the manager probably needs a look too.